A handful of source files in the connector and its tests no longer match the project's formatting style. There are hand-wrapped argument lists, over-long lines, string literals broken at odd places and a misaligned constant table. Running the formatter over them now produces edits, so every later change to these files mixes real work with layout noise. I want these files to be exactly what the formatter produces, with no change at all to behaviour, to test data or to what the tests check. After that, reformatting them again should leave them untouched.

The fetch-layout test file has drifted from the formatter's output in several places. The `Zoo` initialisers in `sqlite_zoo` and `maria_zoo` split the bounded column list, the repeat function and `common_rows(...)` over more than one line, although they fit on one. A `hostkit::buffer(1, 2 | ARG_CALLBACK)` argument is wrapped with a hanging indent the formatter would not choose. The `hostkit::header(..., FETCH_PAIRS)` call and the `reinterpret_cast` of `row_buffer` are broken inside their parentheses instead of after the `=`. The `compare_layouts` call in the test body runs past the column limit, while the "per argument" `expect_same` is wrapped even though it fits. None of this is a bug. It is diff noise waiting to happen.

The fix is to let the formatter decide every line break, not to adjust a few lines by hand. Hand edits would drift again, and the formatter's choice is the one the next editor's tooling will make anyway. The same pass touches other files too. These include the ODBC driver source, with `put_bound` and the `SQLBindCol` signature; the row-range and bound-fetch tests; and a file holding the `kCodes` table. I keep all of them to layout only.

The one spot that needs real attention is string literals that get split or rejoined. In the sqlite zoo row, the formatter moves `", 'a' || char(0) || "` onto its own line ahead of `"'b', "`. These stay adjacent literals, so the concatenated SQL is byte-for-byte the same. In the bound-fetch test the `items` literal is written as two pieces, `"a\0c\0e\0"` and `"1\0f\0g\0"`, with an explicit length of 12. That split matters. If the two pieces were merged into one literal, `\0` followed by `1` would read as a longer octal escape and change the bytes. So I check that the formatter only moves the pieces onto separate lines and keeps them separate, and that the length argument stays 12.

The `kCodes` array gets realigned into a different column grid. It is a weighted choice table where repeated entries are picked more often, so the order and multiplicity of values carry meaning. I check that the sequence still reads 1, 2, 3, 4, 6, 7, 8, 9, 9, 9, 10, 11, 12 four times, and so on down to 20, 20, 21. Nothing may be dropped, duplicated or reordered. Likewise, the `cases` table in `FetchBound` only gains padding, and the `SCOPED_TRACE` message keeps the same pieces in the same order.

Other spots need a quick confirmation that no expression meaning shifts. In `put_bound`, the `*ind` assignment is only rewrapped after the `=`, and the conditional keeps its precedence. In the range test, the `holds` and `work` initialisers are simply rewrapped, and the expected-value pairs in `NumberTextCutOnlyInItsFraction` keep their select, expected text and SQLSTATE in the same slots. The `SQLBindCol` parameters keep their order and types.

No new test is called for, because behaviour should not move. I expect the whole suite, including the parameterised `FetchZoo`, `FetchBound` and `FetchRowRange` cases for each DSN, to build and pass exactly as before. The real check is idempotence. Running the formatter over these files once more should change nothing, and if the project has a format check in its build, it should now come up clean for them.